When another program claims a serial port exclusively and then dies without releasing it (killed, say), its exclusive flag can outlive it, and the port can look permanently busy. The existing test only simulates the other program with a handle inside the test process itself, so it cannot tell a live holder from a dead one. We want the port refused, with the other program's claim left untouched, for as long as that program lives. Once it is gone, the port should open where the system allows it (as root), so a crashed tool does not leave the port unusable.

The current test opens the pseudo-terminal's slave in the test process and sets TIOCEXCL on it. It then expects Open to fail with kComOpenFailed and EBUSY, and reads the flag back through that same handle to confirm it is still set. That holder lives in our own process and stays alive for the whole test, so the test only covers "refused while held". It cannot cover a claim whose owner has died, which is the case this work is about. The port code probably needs to distinguish the two, and the test has to give it a holder that really is another process and can really die.

So I fork a child to play the other program. It closes its copy of the master so that it holds only the port, opens the slave, sets TIOCEXCL, and reports 'y' or 'n' over a pipe. Then it pauses forever. The parent waits on that pipe before trying Open, so there is no race with the claim. After the refusal I can no longer count on reading the flag through the holder's handle. Instead I open the slave afresh. Only root gets past the exclusive flag there, so the check that the flag is still 1 runs only when that open succeeds.

Then I send the child SIGKILL, so it never clears its flag, and use waitpid to be sure it is gone before trying again. The flag then outlives its holder, and only root can open such a terminal, so the expectation that Open now connects is guarded by geteuid() == 0. As non-root, the first half still pins the refusal. The name of the test and its comment change to say "refused while it lives, opened once it is killed". The /dev/ptmx part at the end stays the same.

The edge cases are these: the child must not inherit anything that keeps the port busy for other reasons, which is why it closes the master; the pipe's write end must be closed in the parent so that a child that fails shows up as a short read; and the new includes, signal.h and sys/wait.h, are needed for kill and waitpid. The port's open logic itself probably needs to learn to tell a stale claim from a live one. That needs a look in the port code, so that a live holder's flag is never cleared.